When a conversion produces a sound-only MP3 file, the sound is still coded to MP3 after the render finishes, chunk by chunk from the intermediate's PCM. Phone videos already avoid this: their sound is coded while the render runs, and the remux afterwards only copies the frames. Sound-only output should work the same way, so the step after the render is only a copy. The MP3 file written must be exactly the same bytes as today, and when the pre-coded sound does not match the intermediate, the conversion must still fall back to coding it.

Right now CMp3Writer::Convert opens its own Mp3ChunkEncoder through StartFromIntermediate. It then feeds every PCM chunk to m_encoder.NextChunk and ends with m_encoder.LastChunk. CAviWriter already has TakeSoundFrom, so the remux can copy frames from an Mp3ChunkSpool that was filled during the render. The MP3 writer has no such entry point, and the audio pipeline in ConvertAudioPartSteps never makes a spool. So the whole coding cost still comes after the render for sound-only output.

I want the MP3 writer to have the same interface as the remux. It gets a TakeSoundFrom that only stores a pointer; the caller keeps the spool alive until the conversion ends. Convert then picks its chunk source through the same StartWithSound helper the remux probably uses. That helper returns either the spool, when its chunks stand for the intermediate's sound, or the encoder after opening it. The loop then calls NextChunk and LastChunk on that source. The other option would be to give CMp3Writer its own check of whether the spool fits. That would be a second copy of the fitness logic, and it could drift from the remux's rules. Sharing the helper keeps one definition of "fits". In ConvertAudioPartSteps I build the spool from SoundSpoolFileName(state.TempAviFileName) and the layout's stereo flag, rate and bit rate. I pass it to RenderAndWaitWithMp3Encoder and then to PostProcessPart<CMp3Writer>, which already accepts preEncoded. Its comment should stop saying that only the remux uses it.

The edge cases match the remux ones. Both channel counts and both sample rates need to work. A short last second must be covered, because LastChunk flushes whatever the spool or encoder still holds. A spool that was cut or altered must be ignored, and the writer must code the PCM itself and still produce the same bytes. The spool file must also never outlive its object, for the audio path as it already does for video.

In the spool test I turn the existing remux-only case into a loop over both writers. Feeding the spool moves into a FeedSpool helper. A Write helper picks CAviWriter::Remux or CMp3Writer::Convert and optionally hands over the spool. For each writer the test writes a coded reference with no spool, then feeds a fresh spool and writes again from it. The check is that the two outputs match byte for byte, and the test reports the first differing offset when they don't.

The strong part of the test is unloading the encoder module when the feed covers every chunk. Without the encoder, a writer can only succeed by copying, so a silent fallback to coding would fail the test. Since the test now loops, it has to reload the encoder with LoadMp3Encoder after each write from the spool and before any assertion that could return early. Otherwise the next iteration, or the next parameterised case, would run without an encoder. That is why I capture the write result first, reload, and only then assert on it.

At the pipeline level, the existing test that checks the spool is filled when the writer starts, and that the output matches, should loop over video and sound-only output. For sound-only it should call Audio with an .mp3 name. It should still check that ConversionState reaches 3, that no intermediate is left behind, and that the spool had bytes when the writer began.